The document's list mutators for data sets accept any index set. A falling, repeated, negative or out-of-range index, or a count mismatch between objects and indexes, can corrupt the list, throw, or report a change record to observers that does not match what happened. Bad index sets should be refused whole: the list stays as it is, no observer is notified, and the caller can tell the request was refused.

Today insertDataSets and replaceDataSetsAtIndexes silently stop at the shorter of the objects and indexes, yet the change record still carries every index. removeDataSetsAtIndexes erases in reverse order and assumes the set rises. A falling or repeated set removes the wrong items, and an out-of-range index lets at() throw before any erase has run. Nothing rejects a negative index. I'll check the whole set before touching anything, so each mutation is all or nothing. Removal and replacement need rising indexes below the current size. Insertion needs rising indexes below the size plus the number inserted, because its positions refer to the array after insertion. All three require exactly one object per index. On refusal I log through systemLog and return false, and the mutators return bool so callers can react.

Once the check passes, the plain operator[] and the full loop are enough. The test should cover falling, repeated, past-the-end and negative indexes, and a count mismatch, each leaving the list and observers untouched. It should also check that a rising insert whose last index lands past the old end is accepted, and that an append at size is accepted. Callers of these mutators probably need a look for the new return value.